The scene layer cannot be built on its own, because Level creates and stores the concrete script runner directly and pulls in script and game headers to do it. The level should keep its start-up script through an abstraction it owns. The runner should only plug in where it is linked, so that scene code no longer depends on the script module.

Today Level constructs `std::make_unique<Script>` in its constructor and in UnSerialize, holds a `unique_ptr<Script>`, and exposes `Script*`. Script derives from BackgroundEvent, and its text handling lives in Script too: SetText, GetText and the `lines` vector. SetText breaks at ';' and '\n', drops '\r', and keeps the trailing piece even when it is empty. Level and Game only need the text, Run and Start-with-owner, so I move those into a scene-level LevelScript base. Script then derives from it and overrides Start(label, owner). Level calls LevelScript::Make. Script registers itself as the maker through a namespace-scope static initializer that calls SetMaker, so linking the runner is what makes level scripts executable.

I choose a registered factory over passing a factory into Level, because Level is constructed in several places. What Make returns when nothing has registered still needs a look, probably a plain text holder. Static-init order matters: a Level built before registration would get the base, not a Script. Tests should check that SetText and GetText round-trip exactly as before, and that a Level's script is a Script when the runner is linked.